FolderMenu's member functions use UpperCamelCase (Subkey, AccessKey, WriteValues), and its calls into OptionsTable, Registry and FileManagerMenus use the same style. Most Qt-based code uses lowerCamelCase for functions, so this part of the code base reads inconsistently next to Qt calls. The wanted outcome is that FolderMenu and the APIs it calls use lowerCamelCase (subkey, accessKey, writeValues, get, writeRegistryText and so on). Behaviour must not change: the same registry values, in the same order, and the same file-manager menu results.

Today FolderMenu::WriteValues reads the FolderContextMenu option with table.Get and checks whether its number is 1.0. When it is not, it writes ShowMenu 0 under Subkey() and returns menus.Remove(). Otherwise it builds the title from AccessKey and MenuTitle, writes MenuTitle and MenuHelp, then writes ShowMenu 1, and finally calls menus.Write. Nothing here is wrong in behaviour. The only problem is naming: these functions are UpperCamelCase in a Qt code base. The Registry, OptionsTable and FileManagerMenus methods are being moved to lowerCamelCase alongside this, so the calls here have to follow.

I am doing a pure rename. Subkey, AccessKey and WriteValues become subkey, accessKey and writeValues in both the header and the source. The calls become get, writeRegistryNumber, writeRegistryText, remove and write. MenuTitle and UiText::LoadText keep their current names in this step, and so do Options::BuildOptions and StoreOptions in the tests. That keeps the step small and avoids touching code I have not checked. The one thing I must not disturb is the order of writes. Title and help go before ShowMenu 1, because, as the comment says, the extension may read at any moment and must never see the command switched on with an old title.

Every caller of the old names has to be updated: the FolderMenu header, the options tests and the shell-menu reader tests that fill the registry. Probably some code in the options layer calls FolderMenu::WriteValues as well, and I still need to look for it. The tests need no new assertions. They should still pin down the values written under FolderMenu (ShowMenu, MenuTitle, MenuHelp) and the access-key fallback to "B".